When the program folder or the temporary folder has a very long path, the start-up settings probably cut the resulting names to fit their fixed-width entries. A cut path points somewhere else, and nobody is told. Any name that does not fit should be left unused and fall back to its plain form, such as the bare settings-file or page-file name. Each such name should then be reported in full as an error once the command window is open.

INITIALSETTINGS builds the path entries in Program::PATH_NAMES (program folder, settings file, temp folder) and the slot names for the library and the page file by joining folder and file names. I suspect it copies the joined result straight into the fixed-width entries, so anything too long is silently cut. The limit is 260 characters. A cut folder or file name is worse than no prefix at all. My plan is that a joined name which does not fit is not stored. The entry keeps its unprefixed value instead: "tarvo.inf" for the settings file, "plop1" for a page file set through INIT_SETNAME, and an empty temp folder. INITIALSETTINGS runs before the main program, when there is no command window to print to. So the rejected names have to be remembered and printed later by a new report_start_hook(Program&), declared in the header and called once the window is open. Each rejected name is reported as " +++ error: name longer than 260 characters, not used:" followed by the full name on its own line. Where the call goes in start-up still needs a look.

The edge case I care about is a program folder that fits with its separator but not with a file name behind it. A folder of 252 characters gives 253 with the slash. That plus "tarvo.inf" is over 260, but plus "rivad" it is not. So the folder entry and the library name are kept, the settings file falls back, and only the settings file is reported. A temp folder of 301 characters is dropped entirely, and the page file keeps its bare name. The test should pin all of these values. It should also check that both long names appear in the report and that "/rivad" is never mentioned.